Pages in a conversion run use an item number of 0 to mean "not working on anything", and that test is repeated in several places. Whether a page is idle should have one meaning across the run, so that finishing, waiting and abandoning late pages cannot disagree if that meaning ever shifts, for example if 0 becomes a real item number.

Today pageFinished, waitForPages and abandonLatePages each decide whether a page is busy by comparing itemNumber with 0 directly. pageFinished drops the result when the number is 0. waitForPages only lets pages with a nonzero number shorten the nearest deadline. abandonLatePages skips pages whose number is 0 or whose deadline has not yet passed. The sentinel is implicit and copied around, so changing how an idle page is marked would mean finding every comparison. I intend to give PageInFlight an isIdle() query and call it at all three sites. I prefer that to a named constant, because it keeps callers from knowing how idleness is stored.

PageInFlight itself needs the method, and it should match today's check exactly, true when itemNumber is 0. Other files that test itemNumber against 0 still need a look. A test should pin down three things: a finished result from an idle page is ignored, idle pages do not affect the wait deadline, and late busy pages are still abandoned while idle ones are left alone.